When playback ends while a sostenuto pedal (CC 66) is held, the notes it caught keep ringing. This happens on stop, pause, seek, close and on reaching the end position. It is especially audible with organ patches, which sound until released. Whatever way playback ends, every channel should be left silent, with the sostenuto pedal released just as sustain is.

When playback is interrupted, Transport::silence walks the channels and sends sustain off (CC 64), then all notes off (CC 123), and re-centres the pitch bend where it was moved. A sostenuto pedal isn't touched. A synth that honours CC 66 keeps the notes caught under it even through all notes off. So a song that presses sostenuto over a long held note is left droning after any of these endings. The fix is to send sostenuto off alongside sustain off, before all notes off, so the release arrives first. Going through silence covers every ending at once, rather than patching each transport action.

The test helpers need to understand the pedal as well. SoundState tracks CC 66 the way it tracks sustain. It clears the pedal on reset all controllers (121), and silent() treats a held sostenuto as not silent. The new test writes an organ program with a note held under sostenuto for a long stretch. It then checks that Stop, Pause, Seek and Close each leave silence, and separately that stopping at SetEndPosition does too. Because drivers may post from their own threads, PostQueue probably needs a mutex around its item list so runAll can drain it safely.